With many streams, a render round grows in proportion to the stream count, because every stream gets a fixed 4096 iterations. The banded per-stream, per-family lists grow with it. Rounds should stay about the same total size once there are more than 16 streams. Images must remain byte-identical at any thread count.

Right now kRoundPoints is a fixed 4096. The engine's round budget is kRoundPoints times streamCount, clipped to what remains of the total. Each banded list reserves twice kRoundPoints, because a point may splat twice through its mirror image. At the stream maximum, one round is therefore many times the 65536 points that 16 streams give. I want the per-stream count to depend on the stream count: 4096 up to 16 streams, then 65536 divided by the count, with a floor of 256. A constexpr function of the stream count does this. I'll use it both for the budget in the Impl round step and for the reserve in the lists constructor, so capacity and budget can't drift apart.

The image depends on where rounds are cut, since each stream's share B / S changes. So this changes output for more than 16 streams, and the header comment should say so. Tests should check roundPoints at 1, 16 and 256. They should render with kMaxStreams on one thread and on three and compare the bytes. They should also update the counter arithmetic that used kRoundPoints.